The CLI can only send a frequency by tuning, which also saves it. Nothing re-sends the saved frequency and stereo choice to a transmitter that has just been plugged in, so a plug-in hook has nothing to call. I want an `apply [NODE]` command that sends the saved settings to one node or to every transmitter, plus `--on-plug`, which respects ApplyOnPlug. Parsing also needs fixing: `tune -88.1` should be refused as a bad frequency, not reported as an unknown option. Arguments echoed in error messages should not pass control characters to the terminal.

Today parseArguments looks up the first positional through commandNamed, which knows only status, tune and list. argumentCount then says tune takes exactly one argument and everything else takes none. Any argument that starts with '-', other than a lone "-", counts as an option. So "tune -88.1" ends with "unknown option -88.1", which sends the user to the option list when the real mistake is the frequency. Several error messages also splice the user's raw text straight in, including the unknown option, the unknown command, the unexpected argument and the bad frequency.

Apply does not fit the one-number model. It takes zero or one argument, the device node. I could add another special case to argumentCount, but the fixed-count idea is already strained. I'd rather have a small constexpr table where each command has a name, its Command value, and a minimum and maximum argument count. Lookup becomes a loop over the table. The "too few" and "too many" checks then compare the given count against the command's own bounds. Only tune has a minimum of one, so "needs a frequency" can still be built from the table name and only ever applies to tune. The unexpected argument is the one at position maxArguments + 1, which is the first extra one for every command. A node given to apply goes into the new optional node field of the Invocation, and without one, apply targets every transmitter.

For the option test I want a predicate that treats an argument as an option only when it is longer than one character, starts with '-', and its second character is neither a digit nor '.'. That keeps "-" and "-.5" positional, and leaves "--" and "--mono" as options. The header comment on parseArguments should say that a negative number is an argument. The frequency itself is then refused by parseFrequency, probably as "-88.1 is not a frequency". I'll move that message into a helper that also covers the empty string ("the frequency is empty") and rephrases the comma hint as ": write decimals with a point, as in 88.1".

--on-plug sets the onPlug field on the Invocation, and a command other than apply rejects it with "--on-plug applies to apply only". That check comes after the existing --mono/--stereo checks, so a line that misuses both reports the mono/stereo problem first. As before, an unknown option still wins over everything because it returns during the scan.

For echoing, I'll use a shown() helper from the output module, which quotes an empty string as "" and writes control characters as \x escapes. That means including that module here. The help text gains the apply line, a description of apply and --on-plug, the ApplyOnPlug field in the status description, and wider columns for "apply [NODE]". The exit-status paragraph now mentions output that could not be written, to match the new finish handling in main. The header needs Command::Apply and the two new fields. The runner needs the apply command itself; that work sits elsewhere and still needs checking against this parser.

Tests should pin down the following:
- "apply", "apply /dev/hidraw0" (which sets node), and "apply a b" (which reports "unexpected argument b").
- "--on-plug status" is refused, and "apply --on-plug" sets onPlug.
- "tune -88.1" gives a frequency error, not an option error.
- "tune ''" says the frequency is empty, and "tune 88,1" carries the comma hint.
- "-" stays positional.
- An unknown option or command containing a control character comes back escaped.
- "tune" alone still says "tune needs a frequency".